The Qwen engine tests keep private copies of two helpers that other engine tests need too. One collects what a request streams (the text pieces, the sequence of states, the final performance) and can abort after a set number of pieces. The other wraps a plain prompt in the ChatML system/user/assistant template. Other tests cannot reuse them without copying them, and the copies can drift apart. The helpers should live in shared test support, with a name for the template wrapper that says it is ChatML and not Qwen-only, and the Qwen tests should behave exactly as before.

Today the Qwen engine test file defines an `Answer` struct in its anonymous namespace. Its static `Callback` records every state and appends `result->text` for START and RUNNING. When the number of pieces reaches `stop_after`, it calls `torv_abort` on the stored handle, and on FINISH it copies `result->performance`. `Text()` joins the pieces and `EndedWith()` checks the last state. Beside it sit `kSystemPart` and `Wrapped()`, which frame a prompt as "<|im_start|>system …<|im_end|>", then the user turn, then an opened assistant turn. Nothing here is Qwen-specific. Any engine test that drives the public streaming API needs the same collector, and any model that speaks ChatML gets the same framing.

The need is reuse. The surrounding test support is already being consolidated: the reference tokenizer's corpus results and the Qwen tokenizer directory and vocabulary constant are moving into shared support headers. So the stream collector and the template wrapper should move the same way, into a support header that this file includes. I am renaming `Wrapped` to `ChatMlWrapped` because "Wrapped" only made sense inside a Qwen file. Once the function is shared, the name has to say which template it applies. I am keeping `Answer` as it is, name included, so the fixture's `Ask` helper and every test keep reading the same.

I could leave the copies in place and duplicate them into the next test that needs them. The code already shows the cost of that, with two near-identical reference runners elsewhere being collapsed. I could also make the wrapper take a system message as a parameter. But every caller here uses the same default assistant system line, and the token counts the tests depend on come from exactly that text. A fixed wrapper keeps those numbers stable.

That fixed text is the main edge case. Several tests build prompts by length in tokens of the wrapped text. One grows a prompt until it wraps to 57 tokens, one until it reaches `options.cache`, and one until it reaches 120. The greedy test picks `options.chunk` relative to the wrapped length, and the fault test divides the wrapped length of "hi" into prefill chunks. So the shared wrapper must produce byte-for-byte the same string, newlines included, or these counts quietly shift. The collector's semantics must also hold exactly. `stop_after` of 0 never triggers an abort because the piece count is at least one when it is compared. The abort is issued from inside the callback on the handle the test stored. Performance is captured only on FINISH.

Besides the new include, every call site of `Wrapped` in this file switches to the new name. These are in `IsReferenceAnswer`, `ReferenceText` (whose loop now wraps onto a second line), the continuation test's history building, the cache-full, window, careless-calls and abort tests, the four-engine test and the fault test. The Qwen test utility also needs to pick up the tokenizer directory from the tokenizer reference header instead of defining it itself. I still need to check that the new header provides the `torv.h` types the struct uses and sits in the same `torv::testing` namespace, so no test needs qualification.

No new test is needed for a move like this. The existing Qwen engine tests are the check. Greedy answers across continuation and reset must still equal the reference, the cache-full and window-overflow cases must still finish with the same logs, the abort-after-N-pieces requests must still end cleanly, and the fault test's chunk arithmetic must still line up with the prefill. If all of these pass unchanged, the shared helpers are faithful.